The backup/restore window keeps all of its user-visible strings (window title, button captions, the error, confirmation and result messages, and the file-dialog filter) in a private block inside its source file. The test window already keeps its texts in a separate texts header, so the two windows are organised differently, and the backup strings cannot be reviewed or checked from outside the window's source. The backup window's texts should live in their own header alongside the other window texts. Every string must stay exactly as it is today, character for character, and the window must behave the same.

Right now the window's source defines a nested `Text` namespace inside its anonymous namespace. It holds `QStringLiteral` constants such as `title`, `backup`, `restore`, `exit`, `replaceQuestion`, `restoreNotDone`, `filter` and `notABackup`, and the rest of the file uses them as `Text::something`. Because they sit in an anonymous namespace, only this file can reach them. The test window already takes its labels from its own texts header. That header is moving from accessor functions to plain constants: `TestWindowTexts::rawScore()` becomes `TestWindowTexts::rawScore`. So the project's convention is a dedicated per-window texts namespace of constants, and the backup window is the outlier.

I'll move every constant as-is into a new backup-window texts header, keeping the same names and the same constant form the test window now uses. In the source I'll leave a single namespace alias, `Text = BackupWindowTexts`. The other option is rewriting every `Text::` reference in the file to the new qualified name. That touches many lines for no behavioural gain and risks typos in message plumbing. With the alias, every call site stays untouched. While adding the include, I'll also put the project includes in alphabetical order, as the test window's source is doing.

The main risk is silent drift in the strings. `restoreNotDone` ends with a trailing space, and `filter` must stay "Database Backup (*.mdbB)" because the file dialog parses it. The Persian texts use specific letter forms that must not be "normalised". The constants in the header need a definition form that doesn't produce duplicate definitions when several files include it, probably `inline const`. I still need to check what the test window's header does and match it. A test should pin every constant's exact value, especially the filter pattern and the trailing space, so a later edit cannot change them unnoticed.